When the dumper reads an archive or import library, or a COFF object, every problem it finds is filed under the whole file's area. A damaged member header, a bad linker-member count, a broken short import and a stray COFF symbol all end up in one pile. They are not shown next to the part of the listing they concern. Archive and object problems should each be reported under their own part. When an import library's imports are listed, import problems should appear with the imports. Problems in the archive's structure should be reported once, by the archive listing, and not again by the import view.

Today the archive code has a namespace-wide constant, kArea, set to the file area. ForEachMember, ForEachIndexSymbol, MemberAt, ReadIndex and ParseShortImport all pass that constant to AtOffset. The COFF side does the same. Its own comment says the new file kinds use the file's area "until they have parts of their own". Because the area is fixed at compile time, the caller has no say in it. An import library listing and a plain archive listing therefore both report everything in one place.

The simplest change would be to point the constant at an archive area. That isn't enough, because the import view reuses the same readers and needs its problems filed elsewhere. So I am making the area a runtime choice. The member and index walkers already receive the Archive, so the natural home for the area is a field on Archive, defaulting to the archive area. ParseArchive records it from a new trailing parameter with the same default, which leaves existing callers unchanged. I'm doing the same for coff::Object: a field defaulting to the object area, set by ParseObject. ForEachSymbol then reports through the object's own area.

ReadIndex and ParseShortImport don't get the Archive itself, so they take the area as an explicit parameter. ReadIndex is fed the archive's area. ParseImportLibrary also takes an explicit area, with no default, so each caller has to decide where import problems go. I'm updating the header comment to say that import problems go to that area, while the archive's structural problems belong to the archive listing.

Routing alone isn't enough to avoid double reporting. When ParseImportLibrary walks members and scans the long-form .idata$2/.idata$7 objects, it touches the same damaged headers and symbol tables that the archive and object listings already report. In ScanDescriptorOrTail, the structural lookup SymbolAt will report into a separate noise sink. The import-level message, about the descriptor's name relocation naming a symbol outside the table, will still go to `an` under the import area. The member walk and object parsing inside the import library pass probably need the same split. I still need to check how ParseImportLibrary handles its internal ForEachMember and ParseObject calls. I also need to check whether the area enum already has archive and object entries, and whether the output that groups anomalies by area knows their names.

Some cases need care. A lone trailing newline is still not a problem, and that check stays as it is. A ForEachMember budget stop or a bad member size must land in the archive area, not the imports one. For an object nested in an archive, I need to decide whether its symbol problems belong to the object area or the archive area. Keeping the default for such callers files them under the object area. Because the old comment called the file area a stopgap, I'm removing it together with the constant.

Tests should build an archive with a member header missing its end mark and assert the report lands in the archive area at that header's offset. An object whose last symbol's auxiliary records run past the table should report in the object area. A short import with type above 2 should report in whatever area the caller passed. An import library with a damaged member header, listed through both the archive view and the import view, should yield that structural message exactly once.